Counts and sizes read from the JSON metadata are accepted as-is, so a negative or huge value can reach the code that computes frames and bytes from them and overflow. Such values should be rejected or bounded when parsing, so malformed metadata cannot produce garbage sizes.

Today `Count` returns `v.toInteger()` whenever the value is a JSON number, and 0 otherwise. Nothing stops a negative count or something near the top of qint64 from coming back. Callers probably multiply these counts by sample sizes, channel counts or similar to get frame and byte totals. A big enough value overflows those products, and a negative one gives nonsense sizes. The right place to fix this is the one helper every count passes through. Adding checks at each call site would be scattered and easy to miss.

I will clamp the result into a range from 0 up to a ceiling of 2^40. That ceiling leaves plenty of headroom before a later multiplication overflows 64 bits, yet it is far above any realistic count. Clamping, rather than falling back to 0, keeps large but legitimate values close to what was written. Non-numeric values still give 0. Fractional numbers still go through `toInteger`, which I should confirm truncates as expected. A test should check four cases: a negative count gives 0, a value above 2^40 gives exactly 2^40, ordinary values pass through unchanged, and a missing key gives 0.